The text box's maximum-length limit is to be dropped. Typed text should no longer be cut short, and a text box's described screen state should no longer report a maxLength. The screen-state test's gallery form still sets a 26-character limit and checks for it, so it has to stop doing both.

Right now TextBoxState carries a maxLength field, and TextBox exposes maxLength() and setMaxLength(). In userType, when maxLength is greater than zero and the typed string is longer than it, the string is resized down to that length before setText. The limit is counted with size(), so it is in bytes and not characters. That sits oddly with the comment, which talks about characters, and with text like the gallery's "caf\xE9", which becomes multi-byte. I am removing the field, its accessors and the truncation, so userType just sets focus and then sets the text as given.

Any test code that calls setMaxLength will no longer compile. In this screen-state test, the Gallery form's setMaxLength(26) call on "typed" goes, and so does the expectation that the Typed control's state includes "maxLength" equal to 26. The text and bordered checks stay as they are. The serializer that writes the "maxLength" key probably also needs a look so the key is no longer emitted. Other callers of setMaxLength across the project need a search.